When parallel_for runs on the shared pool, the calling thread does no work. It only waits and polls for interrupts, so one CPU sits idle. The pool starts a thread for every CPU in the affinity mask, and the caller's core goes unused during each phase. I want the caller to run tasks alongside the pool's threads, with no oversubscription. Results, exception ordering, interrupt behaviour and fork safety must stay as they are, and thread_count should report every thread that actually runs tasks. On a single-CPU machine the caller should just run everything itself.

Today WorkerPool::run queues the job, notifies the workers and then only waits on the condition variable. Every POLL_INTERVAL it asks interrupt::requested(), and on a stop it sets job.stop and unqueues the job. The shared pool is built with available_cpus() threads, so the caller's core is idle for the whole phase. run_here already exists for callers that are pool threads or that find no pool. It polls between tasks but only once POLL_INTERVAL has passed, tracked with its own next_poll clock.

The simplest fix is to have run call run_here(job) right after it queues the job and notifies the workers, so the caller competes for indices through the same job.next fetch_add. I size the pool to available_cpus() - 1. With one CPU that gives zero threads, and I still need to check what the WorkerPool constructor and shared_pool do with zero. The header comment suggests that case should end up with "no pool" and the caller running alone. When run_here returns, either every index has been claimed or stop is set. Nothing is left for a worker to start, so I take the lock and unqueue the job at once; workers still inside it finish and drop active. The wait loop then only watches job.queued || job.active, and the unqueue that used to sit in the stop branch becomes redundant. I keep the stop store there so the running tasks see it at their poll points.

For interrupts, run_here can now ask interrupt::requested() after every task. The host's check limits itself to one look every few milliseconds, and a stop seen by a poll point inside a task sticks. Keeping a second timer in run_here duplicates that throttling and can delay a stop by up to a full interval. Dropping the timer makes both the caller path and the no-pool path respond sooner at little cost. I could have kept the caller waiting and simply added a worker, but then one core would do nothing but wait.

thread_count has to return pool->size() + 1, because the caller is now a task runner. The header comment must describe the new split. The diagnostic pool_kept_bytes_after_kernel assumes each task sits on its own pool thread. It needs to record which task ran on the caller and leave that one out, since the caller's caches hold whatever it kept from its own entries. Tests should pin down that the tasks blocking on each other still complete when there are size() + 1 of them, that the index with the lowest throw still wins, that an interrupt still returns interrupted() with the unstarted tasks skipped, and that thread_count matches the number of distinct threads seen.